The merge benchmark times a 20,000-title merge into the generated library only with the title index in place, as the schema builds it. That means we cannot tell how much of the merge time goes to keeping that index current. We want the benchmark to report the same merge twice, once with the title index maintained and once without it. The cost of the index then shows as a difference between two otherwise identical runs.

Today MergeTwentyThousandTitles registers a single case with one iteration in seconds. Each run copies the library fresh, sets the ConfigTab options and then merges. Whatever the index costs on every inserted title is folded into the one figure. To isolate it I parameterise the benchmark with Arg(1) and Arg(0) and read state.range(0). When the argument is 0 I call TitleIndex::Drop on the fresh working copy right after the ConfigTab update and before Config is constructed, so nothing built from the database sees the index. Everything else in the two runs stays identical. Dropping it on the per-run copy, rather than building a second library without it, keeps setup shared. Because every run starts from a fresh copy, the dropped index cannot leak into the argument-1 run regardless of order. I list Arg(1) first anyway so the baseline reads first. I still need to check that TitleIndex::Drop exists with that signature and that the merge code tolerates a missing index, probably by skipping maintenance rather than failing.

The header comment should say what the argument means, and the include for TitleIndex has to be added. Is the drop itself inside the timed region? That needs a look at where timing starts. The comment says the working copy is timed, so if the drop lands inside the timed part it adds a little to the argument-0 figure. Beyond that, the check is that both cases still merge the full 20,000 titles and 30,000 copies.